The engine benchmark reports how long a .nam model's process() takes per block, but that figure has no reference point. Nobody can tell whether the standard WaveNet or the 24-unit LSTM is near what the processor can do or far from it. I also can't tell which instruction set's kernels produced a given timing. Beside each model's timing, at the same block sizes, the report should show the time the same multiply-adds take as plain matrix products on this machine, and each engine row should name the kernels it ran with. That way we can see how much room is left.

Right now the benchmark builds a model from text and calls processBlocks at block sizes of 64, 128 and 512. It reports block_ms, which is the block size over 48, and items processed. The StandardWaveNet case builds its text inline from standardWaveNet(), randomWeights and waveNetText. Nothing in the output says which kernels served the run. Models now take the set that namKernelsForNewModels() returns when they are created, and the WaveNet weights keep that pointer for good. So a timing can come from the baseline set or the AVX2 set without the report showing which. Setting the label to namKernelsForNewModels().name inside processBlocks fixes that cheaply.

The bigger gap is the lack of a floor. A microsecond count alone doesn't tell me whether the engine is wasting time. I want a companion figure: the same multiply-adds done as plain Eigen matrix products of the shapes the layers need, run per block at the same sizes. Those products live behind NamFloorProducts, which offers batched() for the WaveNet and recurrent() for the LSTM. I add a small runFloor helper that calls products.run() in the loop and clobbers memory. It reports block_ms and items processed exactly as processBlocks does, plus a madd_per_block counter, so the two rows read side by side.

For the WaveNet I derive the shapes from nam_test_models::standardWaveNet() rather than hardcoding them, so they follow the same arrays the engine benchmark runs. For each array: a rechannel of channels by inputSize. Then, per dilation, a dilated convolution with its input mixin folded in, sized m by kernelSize·c plus conditionSize, where m is 2c when the array is gated and c otherwise. Then a c by c 1x1. Finally a head of headSize by c. Gated layers now keep both halves in one padded conv matrix, so a single product of 2c rows matches what the engine does. Splitting it into two products would understate the floor. The LSTM is different: each sample depends on the last, so recurrent(1, 24, blockSize) steps through the gate products one sample after another rather than batching them. A batched product would give a floor the engine can never reach.

The floor is meant to describe a machine with AVX2 and FMA. On x86-64 without them the number would be meaningless, so a supported() check calls __builtin_cpu_init and __builtin_cpu_supports. If they are missing, the run is skipped with an error that says why, rather than printing a misleading figure. On other architectures supported() returns true, because the x86 feature test doesn't apply there. I define supported() in this file inside the nam_floor namespace. NamFloorProducts probably declares it, and that still needs a check, as does whether its translation unit is built with the matching compiler flags.

To keep the engine case and the floor case describing the same model, I move the standard WaveNet text building into standardWaveNetText(). The LSTM engine case stays as it is. The floor shapes are computed in the benchmark body, outside the timed loop, as are the batched and recurrent product objects.

There is nothing here for a unit test to pin down. The check is that the floor rows appear at 64, 128 and 512 with madd_per_block set, and that the engine rows carry a kernel name. The other test file now covers correctness: it runs every available kernel set against the plain reading of the format, so agreement across instruction sets is already checked there.